Today the client can only reach a server by an IPv4 address. Names are resolved with a blocking lookup that only returns IPv4, and connecting only accepts IPv4 socket addresses. A server that has only an IPv6 address, or a name that resolves to IPv6, cannot be reached, and a slow name lookup freezes the program. Name lookups should run without blocking, return both IPv4 and IPv6 addresses, and the client should be able to connect to either kind.

The real platform class currently declares connect and getsockname in terms of sockaddr_in, so every caller is tied to the IPv4 layout. Its only name resolution is gethostbyname, which blocks and gives IPv4 only, and inet_addr, which parses dotted IPv4 text only. To reach IPv6 hosts, I need to change connect and getsockname to take the generic sockaddr, with the family field saying which family it really is. I also need an asynchronous address lookup that posts its answer to a window, plus text-to-address conversions both ways. I am keeping gethostbyname and inet_addr for now, since other callers probably still use them.

I am choosing WSAAsyncGetAddrInfo over a worker thread calling getaddrinfo because the program already works by messages posted to windows. The lookup reply then arrives like the socket notifications do. The Api base class, the recording test double and the platform header all have to change with this class. The header needs HANDLE, AF_INET6, AF_UNSPEC, the lookup error codes, the AI flags and the reply-word helpers. The real definitions probably belong in a new lookup source file, and the comment at the top of this header should name it. Tests should pin down several things: the recorded text of IPv6 addresses and of lookup hints, the order of the answered addresses when IPv4 and IPv6 are mixed, a name that is not found, and a lookup that never answers.